The PNG corpus test for the automatic mode only checks that files shrink and still decode. It does not check the two things the mode promises. The first is that its output is never larger than what "-lossless" writes at the same effort. The second is that running it again on its own output, at the default effort, leaves every file byte for byte the same. A regression in either one would go unnoticed. The test should pin both down.

Today AutomaticMode loops over three argument sets: none, "-png-s0" and "-nostrip". For each it runs the batch, expects more than half the pairs to have changed, and has the judge confirm they all decode. Nothing compares it with the lossless path, and nothing reruns it. Around the same time the grey-profile handling gains cases, such as keeping grey types under a grey profile and converting grey profiles to sRGB. Those cases are where the automatic choice could drift larger than -lossless, or fail to settle on a second pass. So I want the corpus to guard both properties.

After the decode check I run a separate lossless batch with "-lossless" plus the same args. I map each source to its result size and require every automatic result for a matching source to be no larger. I skip this for "-nostrip", probably because keeping metadata makes the two modes not directly comparable. I only look up sources present in both runs, since a pair may be missing from either. Idempotence is checked only for the empty-args run, because that is the default effort. I snapshot each output, rerun the batch on the same files and require identical bytes, naming the file that changed.